The saturator's envelope follower runs its recurrence one channel at a time, in scalar code. It cannot run several channels side by side in vector lanes. That is the case for channels of one saturator and for channels across several bands' saturators. Each channel's output must stay bit-identical however the channels are grouped.

Right now Saturator::recur takes one Envelopes and a levels buffer and steps through E1, E2 and E3 per sample in plain floats. Being a private member function over one channel, it gives a caller no way to interleave channels. The band processor is moving to grouped processing, where each step runs for every band before the next step starts. It needs the recurrence written once, generic over the sample type, so that float, four-wide and eight-wide lanes all share the same arithmetic. I declare a per-channel EnvelopeLane that holds the levels pointer, the Envelopes pointer and the block constants, including e2Decay zeroed when !allowE2Decay. I also declare an EnvelopeChain<V> template and a levelsOf helper.

I'm not writing a separate SIMD copy, because two copies would drift apart. The comparisons (>=, >) and the max against silenceDb and e2Floor must match the scalar order exactly. A test should run channels alone and grouped, including a partial group, and check that the outputs and the final envelopes are identical.